The storage row in settings measures the media cache once, the first time it is shown, and then keeps that number for as long as it lives. While a page keeps loading pictures the cache grows, but the row still shows the old size, and reopening the settings does not refresh it either. The row should follow the cache while it is on screen, without one reading per stored item when a page stores many in a burst. It should stop watching while hidden, and when shown again it should catch up on whatever changed in the meantime.

Today StorageRow holds a MediaCache reference and measures in showEvent, guarded by measuredOnce_. Each measurement or clearing bumps generation_ and runs totalSize on the pool. The result is posted back through the mailbox, where stale generations are dropped. Nothing tells the row that the cache changed afterwards, so the number is fixed at whatever the first reading saw. The row needs a change signal, and the cache alone is the wrong thing to hold for that.

So the row takes MediaServices instead. It connects to its cacheChanged signal and, in the worker, uses media_.sharedCache(). Following only matters while the row is visible. showEvent takes a handle from media_.followCache() and hideEvent resets it, which leaves isFollowingCache false when no row is shown. On show, the row reads again through follow() if it already has a size. If it has no size and nothing is in flight, it measures from scratch. Coalescing happens in two places. MediaServices presumably batches stores into a small number of reports, and the row keeps at most one reading in flight: a report that arrives mid-reading sets again_, and the post-back starts one more reading. measure and clear share a start(clearing) helper so both go through the same inFlight_ and generation_ bookkeeping. A follow-up reading does not blank the display, so the number stays put during a burst instead of flashing back to a spinner.

Edge cases to watch: a clear that races a follow is covered by the generation check. A hidden row must not start work on reports. A window closing with jobs held back must still refuse late results, as before. The constructor signature changes, so every caller and test passes media() instead of cache(). The views-follow-model harness must also count an unreported cache change, or a row that is still measuring, as busy.

The test should store many small items while the row is shown and then check several things: the reading equals totalSize, there are at most two reports, and the spinner is hidden. Then it hides the window, checks that following stops, stores more, shows the window again, and checks that following resumes. The old size should still be on display until the new reading comes in at least at the old size plus the new bytes.